The results view needs manual lesson exchanges that are looser than the automatic construction. Today the rules refuse a move whenever the teacher's cell at the target is not exactly free, always refuse a teacher cell marked unsuitable ("0"), and always apply the section's daily limit for the course. A user rearranging a finished timetable by hand should be able to choose to accept an unsuitable target, drop the strict free-target demand and skip the course-day limit. The construction's behaviour must stay exactly as it is unless those choices are made.

Right now `Rules::teacherTakes` accepts a teacher cell only when it is free, or when it holds this section's lesson that the teacher also has at `from`. An unsuitable cell returns false in the same branch as "not a lesson". `canMove` calls `courseAllowed`, then insists on `teacherFree` at the target. After that, in Place mode and in a move across days, it refuses when `courseDayFull` reports that the section already has the course's `classMaxInDay` that day. All of this is correct for the construction. The hand exchanges in the results view, though, need to relax each of these three checks separately, and the struct even has a placeholder comment saying the results view will add its own switches.

I am adding three booleans to `RuleOptions`, with defaults that reproduce the construction: `requireFreeTarget = true`, `admitUnsuitableTarget = false`, `courseDayTest = true`. Every existing caller that builds options with aggregate initialisation of the first five fields then keeps its behaviour without edits. I am not writing a separate rules class for exchanges, because the checks stay the same and only three gates differ. Flags on the options the `Rules` object already carries keep one code path. In `teacherTakes`, the unsuitable case gets its own branch that returns `admitUnsuitableTarget`. A non-lesson cell still returns false, and the same-section lesson logic is untouched. In `canMove`, the `teacherFree` call runs only when `requireFreeTarget` is set, and both `courseDayFull` calls run only when `courseDayTest` is set. The teacher-day checks stay as they are. The header comment on `teacherTakes` needs updating to mention the "0" case.

The switches interact, and the tests must show how. With `requireFreeTarget` still on, admitting "0" changes nothing for `canMove`, because `teacherFree` still wants exactly "-1". With the free-target demand off but "0" not admitted, the move is still refused, probably through the teacher test that `canMove` applies. A target where the teacher teaches another section stays refused even with every switch loosened. That case pins down that the admission covers only "0" cells.

The test sets up one teacher teaching Math to two sections. An unsuitable cell sits at slot 3, the teacher is busy with section 2 at 5, and `classMaxInDay` is 1 with Math already on the target day. A table of cases then checks `canMove` for a move from 1, and checks `teacherTakes` at 3 directly against `admitUnsuitableTarget`. Another assertion checks the defaults of a value-initialised `RuleOptions`. I am also adding a separate test that pins the meaning of "full" in `teacherDayFull`. With a teacher limit set and four lessons on day 0, the day counts as full, and a Strict move of the lesson at 11 to slot 5 is refused. So a teacher already over the limit is treated as full, not only one exactly at it.

The test's model helper now comes from `common/memorymodel.h`, so I am updating the include. Other test files use that shared location as well. Callers in the results view that should set the new flags still need a look.